The grid painter keeps its off-screen back buffer as a bare owned bitmap. Creating, releasing and selecting it into a memory DC for a paint pass are spelled out by hand at each site. Ownership and use of the buffer should live in one place so these paths cannot drift apart.

Today m_backBuffer is a std::unique_ptr<CBitmap>. CreateBackBuffer resets it, builds a CBitmap compatible with a CClientDC of the window at the client size, and keeps it only if creation succeeds. OnWindowDestroyed resets it. PaintUpdateRects wraps m_backBuffer.get() in a CSelectedBitmap together with the font. The draw target then falls back to the paint DC when the buffer is not ready. That is three places that each know the raw bitmap and its lifetime. I want a small back-buffer class, probably in Paint/BackBuffer.h, that owns the bitmap and offers Create(dc, size), Release(), and a scoped CUse that selects it with a font and reports IsReady().

I'm not keeping CSelectedBitmap for the buffer, because the background underlay still uses it with a plain pointer. The buffer gets its own scoped user so callers never touch the bitmap. Edge cases to keep: a failed creation must leave the buffer empty so painting falls back to dc, and Release after destroy or before create must be harmless. A test should pin down that IsReady is false with no buffer and after a failed or released create, and true after a successful one.